When a batch list is pasted or imported, lines that hold no offer address and addresses that repeat are silently dropped. The user cannot tell why fewer items were queued than lines given. The window should say how many lines were ignored, show a few of them so they can be recognised, and say how many repeats were merged.

Right now BatchAddresses::read splits the text into lines. It keeps the offer addresses it finds, falls back to a plain http(s) address, and deduplicates through a seen set. Anything it cannot use simply vanishes, so the caller gets only the final list. Counting the loss afterwards by comparing line counts would not work, because one line can hold several offer links and the mobile and desktop forms of one offer collapse into one. So the reader itself has to record what it lets go. That means a per-line record of lines that are not blank after trimming and yield nothing, plus a count of repeats hit in the add lambda.

I'll keep read() and readFile() as thin wrappers over report-returning variants, so existing callers stay unchanged. The summary text is built in one place, with a few ignored lines each cut short past 24 characters, and it is empty when nothing was dropped. On import, repeats against the box add to the merged count, and the message is shown from the file's reading, because rereading the box would forget lines that never reached it. Tests should pin down the ignored lines, the merge count, the exact message, and an empty message for a clean list.